With joining of channels on, a run's file can end up holding samples that are not its own. When the other channel's document still holds a cancelled run, an earlier finished run or a cancelled watch, ending a run joins it with that leftover data. Only two runs that really ran together as one injection, with neither cancelled, should be joined; anything else should be saved alone with exactly its own samples. Separately, starting a run with a very long stop time, such as a day, reserves memory for the whole run before the first point arrives. Memory should follow what has actually been recorded.

Today `stop` decides to join on state alone. It holds a channel's ended run back in `awaitingJoin_` whenever joining is on and the other document is acquiring and not watching for a start. It calls `merge()` whenever both slots are filled, neither is acquiring and both have an `acquiredCount` above zero. Nothing says the two documents' data came from the same injection. If channel 1 finished a run an hour ago, or had a run cancelled after some points, and channel 0 now runs alone, ending channel 0 joins it with channel 1's stale samples. The hold-back check has a similar gap: a run that started on the other channel after this one's state was set up still counts as "the other still records".

What I want is an explicit record of which runs belong together. Each channel gets a run id from an incrementing `lastRunId_` when a run starts, and a partner id naming the other channel's run it ran with. In `runStart` I pair the new run with the other channel's only if that channel is acquiring, not watching, and not already paired. That way a third run cannot steal a partner. `runsPaired()` is true only when both slots are filled, both ids are non-zero and each partner names the other. Both the hold-back and the `merge()` call in `stop` then test `runsPaired()` instead of relying on acquisition state alone. I prefer this to adding more conditions on `acquiredCount` or `watchingStart`, because those describe what a document holds now, not where it came from. A cancelled run and a finished one look alike afterwards.

Pairing has to be dropped wherever a run stops being somebody's partner. `unpair(c)` clears this channel's partner and clears the other's too if it names this run. `cancel` calls it. `watchStart` calls it and gives the watch a fresh id, because a watch is not a run and what it records must never be joined. `adoptChannelDocument` and `releaseChannelDocument` unpair and zero the run id, since a document entering or leaving a slot breaks any pairing. At the end of `stop`, once joining has or has not happened, I unpair if the other channel is no longer acquiring. When the other still records, the early return for an awaiting run has already happened for a paired run. An unpaired run has nothing to clear.

For memory, `resetForRun` now sizes the buffer as `rate * stopTime * 60` capped at `SignalBuffer::kGrowStep`, using `std::min`, hence the `<algorithm>` include. The old upper guard against the int range is no longer needed once the cap is there. This only works if appending grows the buffer past its initial size. The comment relies on that, but I still need to check the point-append path so that a long run keeps every sample instead of stopping at the first step.

The existing test that expected the signal count to equal the full run length right after `run` has to go, because the initial size no longer equals the stop time. A new test should use a 1440-minute stop time. It checks that the count starts at most `kGrowStep`, feeds a little more than one step, and checks that the count stays within two steps. It also checks that the last point reads back, and that the saved file has exactly as many samples as were fed.

For joining, a parameterised test over both merge directions should play each lone-run scenario: the other channel cancelled, finished earlier, or a cancelled watch. It asserts that every saved file equals exactly the samples fed to that channel's run. It also asserts that a document that ran alone is not altered afterwards by the other channel's run. The existing joined-run merging tests must keep passing, since genuinely simultaneous runs are still paired.